When image stitching runs out of memory or hits a library error inside one of its parallel steps (drawing matches, estimating homographies, blending rows), the message the user gets no longer says what happened. The original error is lost on its way out of the worker task. Even when the error is kept, the user sees the library's raw English text. Numbers in progress and completion messages also ignore the user's locale. The user should read a clear reason, such as "there is not enough memory", in their own language. Library details should go to the log, and shown numbers should follow the locale.

Today `stitchImages` catches only `std::exception`. It prints `e.what()` to the console and builds the user message from `QString::fromLocal8Bit(e.what())`. The heavy steps run through `QtConcurrent::run`: `drawPairMatches`, the per-pair RANSAC estimation, and the per-row bodies of `blendSingleBand` and `blendTwoBands`. `waitForAll` waits on every future, keeps the first exception and rethrows it. The blend functions catch around their result loop, call `waitForAll(tasks)`, then `throw;`.

The root problem is in Qt's task runner. Only `QException` subclasses cross from a task to the waiting thread intact. A `std::bad_alloc` or `cv::Exception` thrown in a task comes out as a `QUnhandledException`, which carries no useful text. So the out-of-memory case, the one most worth explaining, is the one that turns into noise. The user also gets raw library text where a translated reason would help.

I will wrap each task body so that any exception it throws is caught and rethrown as a small `QException` subclass holding a `std::exception_ptr` to the original. It must implement `raise()` and `clone()` so Qt can copy it across threads. The wrapper has to work for both `void` and value-returning bodies, so I will use `decltype(f())` as the return type; `return f();` is valid for void as well. The blend lambdas are `mutable`, so the wrapper must store `f` by copy and be `mutable` itself. A helper then turns a caught exception back into what the task actually threw. It unwraps the carrier and passes anything else through unchanged. `waitForAll` applies that helper when it records the first failure.

I prefer this to catching inside each task and returning the error in the task's result, which the calibration code does with its `Detection` struct. Here the results flow through futures, and one generic wrapper covers four call sites without changing their bodies.

The blend functions need care. The error surfaces in their own loop, not in `waitForAll`, and a bare `throw;` would rethrow the carrier rather than the original. I will give `waitForAll` an optional exception to rethrow in place of the tasks' own, and pass it the unwrapped current exception. It still waits for every task first, so no row still reads `data` while the run is cleared. Errors from the other tasks are dropped in favour of the first one. An exception from `reportRowProgress` is not wrapped, so it passes through the helper unchanged.

In `stitchImages` I will catch everything. For a `std::exception`, the library text goes to the console and to `logInfo`. Anything else gets an "unknown error" line on the console. The user text comes from `vx::failureReason(error)`, which should produce a translated memory message. Its handling of other exception kinds still needs a look in `FailureText`. Shown numbers switch to `vx::localNumber`: the completion time and the row percentage. The log keeps `QString::number`, so the log stays stable across locales. The calibration module, picture reader and marker stitching are getting the same treatment.

A test should make a task throw `std::bad_alloc` and check three things: the memory reason reaches the user, the call returns only after all tasks finish, and a `cv::Exception` keeps its own text in the log. A second test should set a decimal-comma locale and check the progress and completion figures.